A script line that uses the "type" command cannot contain a "#" character: the parser treats everything from "#" onward as a comment and silently drops it. Typed text should keep any "#" it contains, while comments keep working on every other line.

Right now Script::parse takes each line and, before doing anything else, cuts it at the first '#'. Only after that does it strip a trailing '\r' and split the line into words. That means the text argument of a "type" command loses everything from a '#' on, so there is no way to type a hash, for example in a URL fragment or a shell comment.

My fix is to split the line into words first and look at the first word. If it is "type", I leave the line alone. For every other line, including blank ones, I still cut at '#'. I also move the '\r' removal ahead of this, so the check sees a clean line. A line whose first word is "#type" is still a comment, because its first word is not exactly "type". The cost is that a trailing comment after "type" text now becomes part of the typed text. That is the intended meaning and worth documenting. Tests should check that "type a#b" keeps "a#b", that a full-line comment is skipped, that a comment after another command is still stripped, and that a CRLF "type" line keeps its hash.